Looking up a language record, or listing the languages in a language ini file, reads the file from disk over and over: once to list the sections and again for every key checked in every section. For a file with many languages this is a lot of repeated I/O for a simple lookup. Both operations should read the file once and answer every question from that single read, while returning exactly the same records and lists as they do now, including empty strings for missing keys.

Right now `FindLanguage` and `LanguageList` build a `CIniFile` and call `GetSectionNames` and then `GetString` for the key column of every section, plus four more `GetString` calls for the matching section. `CIniFile` probably reads the file on each call; its `GetInt` already goes back to `ReadDocument(m_path)` each time. So the cost grows with the number of sections times the keys read. The settings loader is being moved to the same pattern, with the comment "Each file is read once for all its keys".

I will read the file once with `CIniFile(iniPath).Read()` into a const `IniDocument` and then use `SectionNames` and `Value`. `Value` returns an optional, and `GetString` gave an empty string for a missing key. So I turn a missing key into an empty string, using a small `get` lambda in `FindLanguage` and an inline `value_or(std::string())` in `LanguageList`. That keeps the `EqualsNoCase` comparison and the `!v.empty()` filter unchanged. I could add a string-returning accessor to `IniDocument`, but `value_or` right where it is used keeps the document's API honest about missing keys. The file's own include of the `IniDocument` header has to be added.

As before, `FindLanguage` checks `FileExists` on the resolved path first. `LanguageList` has no such guard, so I need to check that `Read()` on a missing file yields an empty document rather than failing, as the old constructor presumably did. A test should pin down three things: `FindLanguage` still fills all four fields from the first section whose key column matches case-insensitively, sections with the key missing or empty are skipped in the list, and a missing file gives false or an empty list.